When the host connects, problems with the log folder go unnoticed. If the folder cannot be created, the session runs without a log and nothing tells the user. The default log folder is pruned only by age, so a week of heavy sessions can grow without any limit. That matters most where the default location is memory-backed. The logs the plug-in writes may also be readable by other users. The host should warn when this session will have no log, cap the default folder by total size as well as by age, and keep the log files private to the user.

Right now `Context::Connect` calls `MakeDirectories(logDir)` and ignores the result. It then prunes with `PruneDailyLogs(logDir, kKeptLogDays)` only when `options.logDir` is empty, so a folder the user chose is left alone. A read-only HOME, or any other failure to make the folder, gives a session with no log and no hint why. I want a helper that prepares the folder and returns a reason string, empty on success. `Connect` prints that reason as a warning and carries on, because a missing log should not stop the connection. Pruning gains a byte budget of 64 MiB next to the seven days. The default location is probably memory-backed when XDG_RUNTIME_DIR or /dev/shm is used, so age alone is not enough there. Folders the user picked still get no pruning. `PruneDailyLogs`' signature has to change, and every other caller needs a look.

Tightening permissions has to happen after `client.Open` succeeds. The plug-in is handed the log folder at that point (or its `PluginPcPath` form) and probably creates its own files when it opens. Running the step before that would miss those files. Tests should pin down four things. The warning appears, and the connection still proceeds, when the folder cannot be made. Pruning trims the oldest logs until the folder is under the byte cap, while still honouring the day limit. A folder from `--log-dir` is never pruned. After connecting, the log files are not readable by other users.